Frames can only run scripts given as UTF-16 text. Code that already holds a script as UTF-8 must convert it to UTF-16, and the browser then converts it back to UTF-8 for the engine. That costs copies and time on large scripts. I want frames to accept UTF-8 script text directly, from any thread, with the same ordering and per-document queuing as today.

Today both frame classes offer only the CefString form of ExecuteJavaScript. WebKitBrowser::queue_document_script also takes a CefString, so every queued script stays UTF-16 until it is batched and encoded for the engine. That encoding escapes unpaired surrogates as \uXXXX, which only matters for UTF-16 input. I'll add a UTF-8 overload on both frame classes. It takes std::string by value so callers can move their buffer in. queue_document_script will take a UTF-8 std::string_view, so the queue holds engine-ready bytes. The CefString path converts once up front with script_to_utf8, which will feed append_script_utf8 a std::u16string_view. The encoder's declaration leaves the shared header, so I need to check that its new home is visible where it is called. The CefFrame base needs the new virtual so the overrides compile.

UTF-8 input cannot carry an unpaired surrogate, so the escape step does not apply to it. I still need to decide whether malformed UTF-8 from a caller needs checking. Tests should pin down four things. The same script gives the same bytes through either entry point. Non-ASCII and astral characters survive the trip. The UTF-16 path still escapes lone surrogates. Mixed UTF-8 and UTF-16 calls for one document keep their order in a single batch.